The walking robot sometimes falls at the end of the first 5 m straight of the walk course: it passes its target and steps back while its torso is still moving forward. Someone may want to replace the step wish's halving with braking. The evidence on whether that helps should be recorded beside the code.

In stepWish, the wish size comes from distance and angle, sideWalk is set from it, and the size is then always halved before planned is set. Reported measurements say that 3 of 19 course runs fell at the end of the first 5 m straight: the robot overshot by about 0.1 m and stepped back with its torso still going forward. The natural fix the code suggests is braking in time. That means capping the forward part at what Step's 0.05 m size change per step can still bring to zero. On the first two targets, with 20 runs each on the same seeds, braking is reported to have given 3 falls against none for the plain halving, at the same median course time of 13.2 s.

So I keep the unconditional halving and do not change behaviour. I only write the measurements and the rejected alternative into a comment, so nobody retries braking without new evidence. Any existing test of stepWish output should still pass unchanged. If one is added, it should pin down that the returned size is half the raw distance vector, including at full speed.